Facts about each datatype are scattered through the runtime today as hard-coded type checks. Examples are which payload words hold references, how a value hashes, which words decide sameness, and whether a value can be copied. The string family (string!, file!, url!, tag!, email!, ref!) needs these facts declared in one place, as other types are starting to do. Text that is equal under any case rule must hash alike.

Other datatypes are starting to declare a type_traits::Traits record next to their action table. Block, paren and the path family now do it, and so do natives, ops, logic, datatype and time. Code like copy_typed now asks type_traits::of(t).copies instead of listing series, object, map, bitset and error by hand. The string file has no record, so the text types would have nothing to report. file!, url!, tag!, email! and ref! also have no action tables of their own yet. I give them empty tables, probably so the registry falls back to the string actions. I want one shared constant, kTextTraits, rather than six copies. It says the following. w1 holds no reference and w2 and w3 point to byte storage, namely the string's node and its conversion buffer. Sameness is decided by w1 and w2. The value copies. It hashes through hash_text, case-folded, so that values equal under a case-insensitive compare land in one probe sequence.

Unlike block, I set no key_words, because text keys in an index match by content and not by node identity. I leave self_evaluating at its default. Tests should check several things. copy_typed should still copy strings and files. "ABC" and "abc" should hash equal. A url! should still mold and compare through the string actions.